When the report and convert commands pack a configuration's macro strings, key strokes that do not fit the string store are dropped with only a warning, and the command still writes its output. The file then silently loses macros. These commands should instead report the overflow as an error and exit with failure, writing nothing.

Today RunReport and RunConvert call ui::PackStrings after loading the settings file. That goes through WarnDroppedStrokes, which only shows a "key strokes did not fit the string store and were left out" warning. The command then goes on to write a report or a converted configuration that is missing strokes. Import already refuses outright on droppedStrokes, so the command-line tools disagree with each other.

The shared ui layer is replacing PackStrings with PackStringsThatFit, which returns an Outcome carrying Result::MacrosDoNotFit. Tell shows that result as an error under kMacroStoreCaption. In both commands I pass that Outcome through ui::Told with Command::WriteFile, because writing a file is what both of them are about to do, and I return kExitFailed when it is not ok. This puts the refusal before the output path is worked out and before WouldReplaceInput, so nothing gets written. I also need to include macro_store_check.h. A test should load a definition whose macros overflow the store and check three things: the exit code is failure, exactly one error message is shown, and no output file exists. A definition that fits should still report and convert as before.